Some values that an older model holds as stored, such as a NLLP weight or Dy shear spring location, an ACTL CPU count or memory size, a SECT section size element, or the GRND basement count, can stop an edit. When that happens, the report names them by their internal path instead of the label the user knows. Each should read as a plain label, for example "memory size" or "section size[4]", so the user can find the value to fix.

The report names a field by its label and falls back to the field's path when there is no label, as the "no label: the path" cases for STOR name and MATL matl1.anal.poisson show. Some kept values can now stop a computation or save and be reported. Examples are a double angle's gap stored below 0, which the section page names by label and value, and the GRND basementCount that GetBadField returns. If those fields have no label, the user sees "Part1.BaseA.dSize[4]" or "basementCount", which means little to them. I plan to give labels to the kept fields an older model may hold: NLLP weight and dyDist, ACTL cpuCount and memSize, SECT Part1.BaseA.dSize, and GRND basementCount. I will do this wherever the label table lives, which probably means a resource or mapping that still needs a look.

For an array element, the label has to keep the element's index, as stiffFactors[1] and items[2].loadCase already do. So dSize[4] should read "section size[4]" and not lose the index. The test extends the existing table with one row per field, table and path, and pins the exact label each one resolves to. This also guards against a later change that quietly drops back to the path.